The simulated RTSP camera's MJPEG stream comes out with the wrong brightness. The scene is drawn in studio-range YUV, but JPEG decoders read pictures as full range, so the MJPEG picture shows different levels from the H.264/H.265 streams of the same scene. The MJPEG output should carry the same luma as the other codecs once it is decoded.

Today rawVideoCaps describes the scene only as I420 plus size, with no colorimetry. In the Mjpeg case, encoderDescription feeds that straight into jpegenc. The studio-range samples, with black at 16, end up in the JPEG unchanged, and every decoder then reads them as full range. Black looks grey and white looks dim. I want the scene caps to state bt601, so the studio range is explicit. Before jpegenc I then convert to RGB and back to I420 with colorimetry 1:4:0:0, which is full range. Asking videoconvert for a range change inside YUV alone is not reliable, so the range only changes by way of RGB. I keep 4:2:0 because that is what the RTP JPEG payload format carries, so a 4:4:4 path is out.

The receiving side has to match. keepLuma should map full-range frames (color_range JPEG or the YUVJ pixel formats) back into studio range, so its output can be compared with the drawn scene. An end-to-end test should decode MJPEG through the client and check that the mean luma difference from a freshly rendered scene stays small. Rounding in the RGB round trip will cost a little precision, so the tolerance needs some slack.